When a knockout bracket is printed, every box takes the width of the single longest line anywhere in the draw. One long participant name therefore widens every round, so a bracket that would fit one page at a readable size gets split into tiles. Each round's boxes should be only as wide as that round needs. When the bracket is still too wide, the widest columns should give way: names are set smaller, never below a legible size, and then shortened. Brackets wider than they are tall should print in landscape.

Today the constructor measures both lines of every match in every round in the bold winner's font and keeps a single `m_doosBreedte`. `BlokBreedte`, `KolomX`, the caption centring and `TekenWedstrijd` all use that one width. In `Opmaken`, the scale `passend` is the smaller of 1, page width over full bracket width, and page height over full height. If that falls below `leesbaar`, the bracket is cut into blocks of rounds and slices of the draw. So a single long name can turn a bracket that is short enough into tiles purely because of its width.

My first step is to measure per round. Each round gets its own longest line plus `2 * Binnenrand`, clamped to at least `KleinsteDoos`, and I keep it as `m_eigenBreedtes`. A long name then widens only the rounds it reaches. Layout works on a second vector, `m_breedtes`. `Opmaken` resets it from the natural widths on every call, so repeated layouts for different page sizes don't accumulate. `BlokBreedte` sums the columns of its range, and the position arithmetic moves into a shared `TSchemaGeometrie` built per block and slice. The on-screen view and the presentation form then compute column x, box centres, knees and caption positions the same way the print does. They can also share `TKnockout::RondeTitel` in place of the hard-coded "Ronde %1".

Per-round widths alone are not enough when a long name reaches the final, because the widest column can still be too wide. I considered shrinking the whole bracket further, but that is exactly what falls below legibility. So when only the width fails, meaning `hoogtePast` is still at least `leesbaar`, I ask `TSchemaGeometrie::PasIn` to narrow the widest columns. The target is the page width divided by the height-limited scale, minus the code column, and no column goes below `KleinsteDoos`. If even that doesn't reach a legible scale, I restore the natural widths and tile as before. When the height is what fails, narrowing columns wouldn't help, so I don't try.

A narrowed column means its names must fit inside it. Instead of a plain `drawText`, I use `Afdruk::TekenPassend` with the name or winner font and matching metrics, kept as members `m_naamMaat` and `m_winnaarMaat`. It gets the available width and a minimum relative size of `KleinsteNaamMm * PuntenPerMm / NaamPunten / schaal`, so the text never ends up smaller on paper than the legible minimum, whatever the page scale. Beyond that it shortens with an ellipsis. `KleinsteNaamMm` should come from the shared `Afdruk::KleinsteLetterMm`, so the print and presentation agree on what legible means.

Tiling has its own edge case. A very wide round could end up alone on a page, with no joining lines on either side. So before cutting, I cap every column at half of what remains of the page width after the in/out markers and one column gap, never below `KleinsteDoos`. That way any two rounds fit side by side. With zero rounds `Opmaken` still returns a single empty block. I also add `Richting`, which compares full-size height with code column plus natural widths plus gaps, and picks landscape when the bracket is wider.

Tests should pin down several things. A bracket with one very long name in round one should lay out on one page with a `Schaal` at or above the legible factor, where before it tiled. Natural widths should differ between rounds. Every column left after narrowing should be at least `KleinsteDoos`. After tiling, any two adjacent rounds' widths plus markers should fit the page width. `Richting` should flip for wide, short draws. Running `Opmaken` twice with different sizes should give the same result as a single run.